While a fit iterates, Save results, Save measurement series, the isotope choice (57Fe / 119Sn) and the decimal point/comma choice are all refused, even though none of them can change how the run ends. Users have to wait for the fit to finish to do harmless things. These four kinds of command should be allowed to run during a fit.

Some commands must stay refused: the sextet, doublet and singlet summaries, and Previous/Next spectrum. They look just as harmless, so their table entries should record why they are refused.

The command table's build-time check should also reject a command number that is listed twice, not only one that is out of order.

Every command in the `kCommands` table is refused while a fit iterates unless its entry says `DuringFit::kRuns` or `kIgnored` and gives a reason. The header comment says the commands that change what the run reads are refused, and names the isotope and the spreadsheet's decimal separator as examples. So Iron57, Tin119, Decimal point and Decimal comma carry no mode. Save results, Save measurement series, the three summaries and Previous/Next spectrum carry none either, so all of them fall to the default refusal. The table is checked at compile time with `std::is_sorted` on `by_id`.

Looking closer, the four "reading" commands do not change what the run reads. The isotope sets what new components take. The run's results convert a field using the isotope given by the model's field names, and that is what the repaint of every approximation reads. The separator only governs the spreadsheet lines. The run writes those in one pass at its end, so a mid-run change cannot produce a file with mixed separators. Save results writes the last approximation's parameters to a file the user names, while the run's own files are written at its end. Save series writes the members' file names to a user-named file, never over a member's file, and the run reads no list. I will mark all six `kRuns` with those reasons. The isotope pair shares one reason string and the separator pair shares another, so the text is not duplicated. I will also drop the isotope and separator from the header comment's list of refused kinds.

The summaries and Previous/Next keep their refusal, for reasons that are easy to miss. The summary tables' changes rewrite the parameter files of the series, which the run writes at its end. A spectrum step matters because the run counts its approximations by the spectrum the window shows, and the move posts the Zero that compiles the member moved to. I will give these entries explicit `DuringFit::kRefused` with shared reason constants, and add a note that a refused entry states its reason where that is not plain.

The ordering check has a gap. `is_sorted` accepts equal neighbours, but `entry()` bisects the table by id, so a number listed twice would resolve to whichever entry the search lands on. That is a silent misclassification. I will replace the check with a constexpr strictly-ascending test: `std::adjacent_find` with `a.id >= b.id` over a `std::span<const CommandEntry>`, which needs `<span>`. The `static_assert` will get a message naming both failures. A hand-written loop would also work, but `adjacent_find` is constexpr and states the intent directly.

Outside this table, the `DuringFit` comment needs a new definition of `kRuns`. A running command changes nothing the run reads or writes, and any file it writes is one the user names; STOP and Exit are the exceptions, since they end the run on request. The `left_to_run` map in the Qt test must list the new ids. The isotope and separator commands leave an empty trace, and the two saves leave "file dialog". The command-table test should cover a refused command with a reason (Next spectrum keeps the usual "A fit is running: … is not started." text) and Save results reaching its guard and handler.

The key test runs the same one-approximation fit twice: once alone, and once with Save results, Save series, comma, point and 119Sn sent just before the final approximation. Each command must produce its expected trace and leave `fit_run_state` at 2. Afterwards the Tin119 and Decimal point menu actions must be checked. The run must stop with `kStopApproximations`, and every task file must match the plain run once the DATE lines and the protocol's part before " APPROXIMATION: 0" are stripped. The user-named files must hold the parameters and the list. Choosing 119Sn against 57Fe field names also covers the edge case where the results still convert for 57Fe.